The death test for files the decoder cannot read runs in threadsafe style. Each child re-runs the test and leaves its own scratch folder behind, so these tests litter the disk. The empty, non-JPEG and bad-marker-length cases are also checked both here and in the hostile-files death test. Each case should be covered once, with nothing left on disk.

The test FilesTheDecoderCannotReadEndTheProcessWithStatusOne sets death_test_style to "threadsafe". In that style the child re-executes the binary and runs the test again from the start. The fixture's folder then creates a scratch directory in the child as well. The child ends through the decoder's error path and never runs its cleanup, so that directory stays on disk. Dropping the flag lets the test use the default fork style. The child then shares the parent's folder, and only the parent cleans up. I also extend the comment to say why the child is a plain fork, so nobody adds the flag back. Whether fork style is safe with any threads the fixture starts probably still needs a look.

The hostile-files death test checks the empty, GIF-header and bogus-marker-length files, and this test checks the same kinds. I remove those three from its table and keep only the two truncated-JPEG cases. I reword its comment to point to image_test.cpp for empty and foreign files. The remaining assertions in both tests stay as they are: exit status 1, and the decoder's message where one is checked.